Reverse play over H.264 with B-frames starts slowly. To show the group of pictures before the one it holds, reverse play asks the decoder for a picture just before a key frame, with some tolerance. Today the seek lands on that key frame, overshoots, and the decoder falls back to the exact search, which decodes far more than needed. Such a request should start from the key frame before and return quickly, and exact requests there must still return the right picture.

In `frameNear`, when the current picture is not close enough ahead, I seek to `hi` and decode up to `lo`. Seeks find key frames by decoding time, and with B-frames decoding time runs ahead of presentation time. So a seek to just before a key frame's picture lands on that key frame, whose picture is after `hi`. The code then falls back to `frameAt`, whose own step-back loop starts at a full second and doubles. That goes far further back than reordering needs, and then decodes everything up to the time. So reverse play, which makes exactly this request, pays a long decode.

The fix is to step back in `frameNear` itself. I keep the loop only for the seek case (`!ahead`). It starts a quarter second back and doubles. It stops once the picture no longer overshoots `hi`, or `back` passes the track start, or the seek limit of 1000 is hit. The quarter second goes in a new constant, `kReorderStepBack`, longer than any reorder delay. `frameAt` starts from the same constant instead of 1.0, so its exact search also backs off just a little first. The existing overshoot fallback stays as a last resort. A test should use a B-frame clip with a key frame every 8 frames. A tolerant request one tick before frame 16 should return picture 8. Exact requests just before frames 16 and 8 should still return pictures 15 and 7.